Badge tints, tile corner radii and status-dot radii are hardcoded separately in many screens: the family plan badge, the invite-code box, settings row icons, shell status dots, the TV QR box. Each sets its own alpha value and pixel radius. That lets them drift apart and makes visual tuning tedious. These values should come from one shared place in the theme, so every screen stays consistent.

Right now the family screen builds the "Активна" badge fill by copying theme::success() and calling setAlphaF(0.15f), and it writes "border-radius: 10px" straight into the stylesheet. The invite-code box writes its own 12px. The settings file has a private withAlpha helper with raw alphas 0x29 and 0x66. The shell nav button uses setAlphaF(0.14f). Dots in the top bar, the TV shell and the date rows each spell out 4px, and the TV QR box uses 16px. No single value is wrong, but nothing ties them together. I want a theme-level withAlpha plus named tint and radius constants, so every call site asks the theme instead of restating a number.

I'm moving withAlpha into theme rather than leaving copies in each file. That way the settings helper and the ad-hoc setAlphaF calls collapse into one function. The tint constants need care. The old code mixed a fractional setAlphaF with an integer setAlpha, so the constants must fit whatever scale theme::withAlpha takes. Otherwise badges silently become opaque or invisible. Pinning kTintBadge to roughly 0.15 keeps the family badge looking as it did. The stylesheets now use a second %2 placeholder with .arg(int). The first argument is a hex colour containing no "%", so chaining .arg is fine. A quick check that the badge and invite box still render the same fill and corner radius covers it.